When two programs add or remove login items for the same user at nearly the same time, one of the changes can be lost. Each program reads the list, changes its own copy and writes the whole list back, so the last writer silently overwrites the other. A removal can also hit the wrong entry if the list shifts in between. Adding and removing login items should each apply to the list as it stands when the file is written, so that concurrent changes are all kept. A change that fails should not be reported as saved.

Today both mutating calls do a read-modify-write in this process. AddLoginItemWithPropertiesToUser reads the stored value through readStored, refuses anything that is not an array, appends a dictionary with the hide flag and path, and hands the whole array to storeList. RemoveLoginItemAtIndex checks the index with isValidIndex, reads the list again, re-checks the bound, erases, and also calls storeList. storeList calls prefs::setValue with the complete array and then prefs::synchronize. Synchronize rereads the file, but it only replays this process's pending value for the key, and that value is a full list built from an earlier read. Anything another program wrote to the list in the meantime is overwritten.

The fix is to move the read and the edit inside the same locked step that writes the file. The preferences layer gets an updateValue that rereads the file under the lock its writers share, applies this process's other pending changes, passes the stored value (or nullopt) to a callback, and writes back before letting go of the lock. Behind it, PreferencesFile gains an update that takes an edit over the whole dictionary, and the plist reader learns to read from a descriptor that is already open, which the locked path needs. Here I wrap that in editList, which takes an edit over the array. A missing key becomes an empty array. A value that is not an array makes the edit fail, so nothing is written, just as add refuses such a value today. I considered keeping setValue plus synchronize with a retry-and-compare loop, but without a lock there is still a window between the reread and the rename, so I'd rather the edit itself run inside the lock.

Removal changes shape. The index is only meaningful against the list at write time, so up front I reject just a negative index and an unaccepted scope, and do the bounds check inside the edit. An index past the end makes the edit return false and leaves the file untouched. Removing from a missing list turns it into an empty array in memory, fails the bound, and writes nothing. Add keeps its early length check against kReturnCharacterArraySize. Text the file format cannot hold is still refused when the file is written.

keepAutostartEntryInStep now runs only when the save succeeded, and editList returns that result instead of a bare true after a successful store. readList is probably still needed by the counting and property readers. I should check whether isValidIndex is still used anywhere after this.

Tests should pin down that two adds made through separate handles, or interleaved with an outside write to the file, both appear in the list. A removal with an index that was valid when counted but is past the end after another writer shortened the list should return false and leave the file unchanged. A stored non-array value should survive both calls untouched. Removing from an empty or missing list should fail without creating the key. A successful add or remove should be visible on disk without a separate synchronize.